Two CLI source files each carry their own identical copy of the UTF-8-aware column-padding helper for table cells. The same happens in several analysis test files, each of which has its own note-search helper. These copies can drift apart. Each helper should be defined once and shared by every place that uses it.

In this file, `Cell` pads `text` with spaces to `width` columns. It counts a column for every byte that is not a UTF-8 continuation byte, which is a byte whose top two bits are `10`. When `alignLeft` is set it appends the padding, and otherwise it puts the padding in front. If the text already has `width` columns or more, it adds no padding and never truncates. The shapes-listing file has the same body, with only the comment worded differently. I will move the function into a shared `cli/text_cell.h`, include that header in both files, and delete the local copies. The behaviour must stay exactly as it is, including the rule that counts one column per code point.

The test files get the same treatment. `Contains` moves into `tests/analysis_checks.h` inside `quandel::testing`, and that header needs `<vector>`. Each test file then pulls it in with `using testing::Contains`. A test should pin down `Cell` for multibyte text, for both alignments, and for text longer than `width`.